Saving over a file in a folder where nothing can be created, such as /proc/version, is reported as the folder's fault instead of the file's. The message should give the file's own reason, so users see why that file cannot be written.

Today `replaceByRename` first tries to create a temporary file beside the target. When that fails and the target already exists, it returns false, leaving things to the caller, only for EACCES, EPERM or EROFS. Any other errno goes to `fail` with "cannot create a file in the folder". Creating in /proc probably fails with some other errno, so the user is told about /proc rather than about /proc/version. Adding one more errno to that list would only catch this one case. It is better to flip the test: beside an existing file, let the file give the reason in every case except ENOSPC and EDQUOT. With a full disk or quota, a rewrite in place could stop half-way, so that reason stays with the folder.

The test gains a "file of the system" fault for /proc/version, run in the folder. The expected text depends on the user. An ordinary user should get "the file may not be written: Permission denied". Root should get "writing failed: Input/output error". The test needs `geteuid`, so it includes unistd.h. The case must also keep the file's header promises: status 1, nothing on standard output, and the folder left as it was.